The decoder and encoder channels each check their own arguments before they reach the media library: null output pointers, frames with zero size, width or height, missing stream bytes, a negative device descriptor. Nothing in the test suite covers these refusals. The error code they return, the exact log text, the function the log line names, the level, the module number, and the absence of any library call are all untested. Any of these could drift without a test failing. I want every one of these checks covered, so each refusal is confirmed to report itself correctly and to stop before the library is touched.

Today the channel classes, DecoderChannel and EncoderChannel, guard their entry points with parameter checks. On failure they return 402001 and log a line of the form "Invalid parameter: " followed by the condition text, such as "nullptr != frame" or "0 < frame->width". The existing tests in this file cover library results and create refusals. They do not cover these argument checks. The behaviour that matters to callers and to anyone reading logs is therefore unpinned. That behaviour is the code, the wording, the reported function name, the ERROR level, module 4, and the fact that no decoder or encoder library call is recorded.

There are about two dozen checks spread over create, receiveFrame, releaseFrame, getStreamInfo, getStatus, the static getJpegInfo and getVideoInfo, the available-channel queries, and the encoder's sendFrame, receiveStream, releaseStream and jpegSyncEncoder. Each one would get an almost identical TEST body. So I write a value-parameterised suite instead. Each case holds a name, the function it should report, the condition text, and a callable that takes a Channels fixture and returns the result. I build it on zvtest::NamedCase and zvtest::CaseName so failures show a readable case name such as dec_release_width. A std::function lets static calls ignore the Channels argument, and member calls can use it.

The single test body constructs Channels inside a LogCapture and then takes and discards the log, so construction noise doesn't count. Next it records the current sizes of zvme_test::decCalls() and encCalls(). Then it invokes the case and asserts exactly one log line with the expected text, function, level and module. Last, it asserts both call lists are unchanged. I use exactly one line because a check that logs twice, or falls through and logs something else, should fail.

Several cases need a fairly normal input with one thing wrong. For releaseFrame I start from decodedFrame() and zero dataSize, width or height in turn via a small frameWith helper. For the stream-bytes checks I need a stream whose struct exists but whose stream pointer is null. A shared kNoBytes built from inputStream(1) with stream set to 0 does that. The same object also serves the getJpegInfo case where the info pointer is null. That gives me the check order to think about. The jpegInfo-null case passes kNoBytes, and videoInfo-null passes a null stream. So the output-pointer check must fire before the stream checks. If it doesn't, the test fails, and that failure would tell me the order changed. jpegSyncEncoder's stream check needs a valid frame from inputFrame(1).

For the available-channel queries I pass -1 for the fd case. For the null-output case I pass 3 so the fd check passes first. The checks there are written as "devFd >= 0" and "channels != nullptr", with the pointer on the other side from the rest. I copy that text exactly, since the test pins the real wording rather than tidying it.

Nothing else should need to change for this, unless a check logs under a name or text different from what I list. In that case I still need to look at the channel source and decide which side is wrong. The test pins the return code, full message text, function, level, module, a single log line, and zero library calls for every case.